The observed-parties HUD reads the observer-ranking event payload as a raw array of words. It takes the count from the first word and casts the second to a pointer to group ids. This is fragile and hides what the event actually carries. The handler should read the payload through its declared event type, the same way other event handlers are moving to, so that layout mismatches show up at compile time and not as memory misreads.

Right now OnRanking takes a pointer to uintptr_t. It treats w[0] as the party count and reinterprets w[1] as a pointer to uint32_t ids. The proc casts wParam to that word array. Nothing ties that layout to the kChCliEventObserverRanking event. If the publisher's struct differs, for example in field order or width, we silently read garbage. The other handlers being converted use FrWParam with the event constant to get a typed payload, so I'll do the same here. I'll give OnRanking a ChCliObserverRanking pointer and read its count and groups fields. This is better than keeping the cast and adding a comment, because the compiler then checks the contract.

The existing guards should carry over unchanged: return early when hovered or when the payload is null, and log and ignore when count is nonzero but ids is null. I still need to confirm that ChCliObserverRanking's count and groups fields match what the sender fills in. A test should post a ranking event with a known count and id list and check that the HUD reflects it. It should also check that a nonzero count with null ids is rejected.